When words are imported into the dictionary from a text file, the note about the texts that were not taken in gives one long, generic explanation. It guesses at only two causes, an anagram already stored or a 0 in the Golden Triangle. It does not say which cause applies to which text, and it leaves out other causes, such as a text with no letters or digits. The user should see, for each refused text, the actual reason it was refused. The import should also keep confirming in the status bar how many words were added.

Right now `TMain::Importieren1Click` calls `Woerterbuch.Add` on every text from `TfrmWBImport::TakeOver()`. When that returns false, it puts the bare text on a list. The message box then wraps up to 20 names in quotes, adds "und N weitere" for any beyond that, and puts one fixed paragraph in front. That paragraph names only two possible causes. So `Add`'s bare yes or no loses the information a user needs. The dictionary can already say why, through `Woerterbuch.Refusal`, and the single-word entry path already turns that into German through `WordRefusal::Text`.

I ask for the refusal first and only call `Add` when it is `None`. If `Add` fails anyway, the text still lands in the refused list with an empty reason. `Text` writes a full sentence meant for one dialog, which is too long for a list. So I give `WordRefusal` a short `Reason` for each refusal kind: character, no letter or digit, no section (which shows the text's Golden Triangle), and already stored. Each entry becomes `'text' (reason)`. The fixed paragraph shrinks to "Diese Texte wurden nicht ins Wörterbuch aufgenommen:". The list is built as a QStringList and joined with newlines, so it no longer ends with a stray trailing newline. The cap stays at 20, now as a qsizetype so the comparison with `refused.size()` needs no casts.

The test clears the dictionary and imports "Baum Zyxwuv --". It answers the file dialog and answers No to the first message, which is probably a question the import asks. It then clicks OK in the import form. The test checks that the count is 2, that the status bar reads "2 Wörter wurden ins Wörterbuch aufgenommen.", and that the second message is exactly the new header followed by "'--' (weder Buchstaben noch Ziffern)".